When an application cancels an outstanding request through CancelIo, the request can finish during the cancel and its record gets freed while the cancel path is still using it. A request the I/O manager owns should stay valid until every such caller is done with it.

Today an IrpRecord carries the completion callback (onFinish), the power-manager flag and the rest of the bookkeeping, and ReleaseIrp frees the request once it has finished. Nothing lets a caller say it is still using the request. CancelIo is probably the clearest case: it calls the cancel routine, the driver completes the request inside that call, the record is released, and CancelIo then reads freed memory when it touches the request again. I am adding a hold count and a freeWhenUnheld flag to IrpRecord, plus HoldIrp and UnholdIrp on the kernel. If a request finishes while it is held, the release only sets the flag. The last UnholdIrp then does the real free. I prefer this to making ReleaseIrp itself check the count, because the deferred free stays explicit and can be tested.

The release path and ResetRecord both need a look. ReleaseIrp must defer while holds is nonzero. A reset should probably clear the hold count and the flag. Holds must nest, and an unhold must not free a request that has not finished yet. CancelIo must take a hold before it cancels and drop it when it is done. A test should cancel a request whose cancel routine completes it at once, and check that the record is still valid until the unhold and is freed exactly once after it.